In the LibraryTrash test for a fresh account, the assertion that the Trash directory hides its permission bits from group and others sits on one overly long line with its failure message. Wrap it so the file keeps to the project's line-length style. The test's behaviour must not change.

The test AFreshAccountGetsItsTrashMade checks that deleting a reading moves it into data + "/Trash/files" and writes a matching trashinfo entry. It also checks that the Trash directory's permissions, masked with 0x0077, come out zero, with the message "others may use the trash". That last EXPECT_EQ and its streamed message share one line that runs well past the width the neighbouring lines keep to. It is the only line in this block that sticks out, and it probably trips the formatter the project uses.

I am only breaking the line before the << operator and indenting the continuation. I am not changing the expression, the mask or the message text, so the assertion means exactly what it did. I considered shortening the message or pulling the permissions into a local variable, but either would touch more than the layout needs. Nothing else has to change, and the test should pass exactly as before.